The settings store's image is changing so that it holds only the store's own record, with no outer class tags in front of it. The test that checks a record naming a replaced setting by its index is refused relies on the old layout: the count's offset and the archive's reference numbers. It needs to follow the new layout so it still exercises that refusal and not some unrelated parse error.

The test reads the record count at 6 + 12, just after the store's class tag. It assumes a numbering where CPropManager is index 1, the store 2, class CProp 3 and the key "A" 4. The bytes it appends build on that numbering. They refer back to the class as 0x8003 (the high bit marks a class reference) and name the first "a" by string index 4. Once the image starts directly with the store's record, the count sits at offset 0. CProp becomes index 1 and "A" becomes index 2, so all three values shift.

I'll keep fixed numbers instead of deriving the offsets at runtime. The layout is exactly what this test is meant to pin down. The existing ASSERT_EQ that the count is 2 at kCountAt already guards against a wrong offset. The reference numbers matter more. With stale indices, the appended record would probably be rejected as a dangling or mistyped reference. The test would then pass without ever reaching the replaced-setting check. So the class reference becomes 0x8001 and the string back-reference becomes 2. The rest stays as it is: the indexOf searches from kCountAt and the rewrite of the count to 4.